When a profile value is written, the file comes back with its line breaks changed. A file that mixes LF and CRLF is rewritten with only the first line's break. A line ending in a stray "\r\r\n" loses a carriage return. A lone trailing "\r" after the last newline is dropped. Every untouched line should keep its exact bytes, and the file should end as it did before, terminated or not.

Today Load keeps one lineEnding, taken from the first line break, plus an endsWithNewline flag. It strips a single '\r' before each '\n', and also from an unterminated last line. Writing then rebuilds the text from that one ending. So mixed breaks get normalised. "x\r\r\n" keeps "x\r" as content but gets "\n" back, so it changes. A final "\n\r" loses its '\r' entirely. I'll store each line's own break beside it: "\n" or "\r\n", or empty for an unterminated last line. That last line keeps any '\r' as content. The file's first break stays as the choice for new lines.

Insertion is the subtle part. If a new line goes right after an unterminated last line, that line borrows the file's break and the new line becomes unterminated. Appending a key then yields "k=1\nj=v", and a new section in a CRLF file yields "...\r\n\r\n[B]\r\nj=v". Funnelling every insert through one helper keeps lines and endings in step. That includes the blank separator and the header. The serialiser still needs updating to join each line with its own ending, and the endsWithNewline handling for missing files goes away. The test should cover each of these cases.